A column-schema lookup goes wrong when the table or view name holds a LIKE wildcard or a backslash. With a name such as "t\back", columns may be missing, or columns of other tables may come back. The lookup should treat the name as its exact literal text so that results match the native provider.

In columnsRowset I gather the wanted relations for each schema. When a schema has exactly one, its name goes straight into ColumnsSql as the relation argument. That argument is probably compared with LIKE, since the other case passes "%". A name that holds '_' or '%' then matches other relations too, and a backslash is read as an escape, so a name like "t\back" turns into a pattern that does not match its own table. The names in wanted are already resolved names, not user patterns, so they have to be escaped before they are used as a pattern. I will add a small likeLiteral helper that doubles backslashes first and then escapes '%' and '_'. The order matters: escaping the wildcards first and then doubling backslashes would double the escapes I just added. The "%" branch for several relations stays as it is, and later filtering by name probably sorts those out. The column pattern, though, is the user's pattern. Its handling in patternOf needs to agree: a backslash before anything other than a wildcard or another backslash stands for itself.

A test should create a table whose name has a backslash and compare it with the native provider. Looking it up should return both of its columns. Filtering on "b_c" should return exactly one column. The cleanup should drop that table.